Integers narrower than the engine's own 64-bit integer, the bytes, 16-bit and 32-bit values that CByte, CInt and CLng produce or that components return, do not behave like ordinary integers. Arithmetic, comparisons and built-ins either reject them or treat them differently, so CLng(a) + CLng(b) or Hex(CLng(x)) does not act like 1 + 2 or Hex(5). An integer of any width should count as its value, the same as a VT_I8 of that value.

Today Operand follows one reference and offers convert, convert_unless and adopt, but nothing in it treats VT_UI1, VT_I2 and VT_I4 as integers. Each operator decides on its own. VarSub accepts only VT_I4 and VT_I8, takes a VT_I4's low 32 bits sign-extended, and wraps two VT_I4s at 32 bits, giving a VT_I4 result. Other operators and comparisons probably refuse the narrow types or fall through to conversions. I want one shared notion in this header, usable by arithmetic, by VarCmp and by the built-in argument code: which types count as narrow integers, how to read their value, and a way to widen an Operand. The value read uses only the type's own bytes for VT_UI1 and VT_I2, but the whole llVal for VT_I4, because here a VT_I4 carries all 64 bits. That retires VarSub's 32-bit treatment, and its result becomes VT_I8.

I widen in place rather than calling convert(VT_I8). A conversion goes through the general conversion path, while here the temporary is either empty or the very integer being widened. So I can read the value first and then overwrite m_tmp with no VariantClear and no allocation, even when m_cur already points at m_tmp. VarAdd, VarSub and VarMul need to widen both operands and gain a fast path for two integers, and VarCmp compares mixed widths by value. Tests should fill the unused bytes of VT_UI1 and VT_I2 inputs with a junk pattern so that any stray read shows up. They should also cover mixed-width add, subtract, multiply and compare.